Status cells currently store a raw colour value. Plain statuses take the grid background colour that the host supplies at startup, while failures and connections are hard-coded red and green. The status logic should instead record what a status means (normal, connected or failure) and leave the choice of colour to the presentation layer. Then the core and its tests no longer depend on a UI colour, and the startup sequence no longer needs a colour query.

Today TShowCell keeps a uint32_t colour. Renders, the link-status rows and the FTP paths write clRed for failures, clGreen for a connected link, and NormalColor() for plain states. NormalColor() probably reads GridBackgroundColor, which the host fills through WorksGridColor() during FormCreate. Because of this the core logic depends on a display detail, and startup has an extra "colour" step. I plan to replace the colour with a small enum, TStatusTone, that has the values Normal, Connected and Failure. The cell will expose Tone() and TTaken::Tone, and SetShowCell and Show.Set will take a tone. I could map tones back to colours inside the core, but that would leave the UI dependency in place. The mapping belongs in the grid's draw code, which still needs a look.

In this real-server test file the checks simply become Tone() == Normal after a successful upload and Failure for the 530 login error. The logging and retry expectations stay as they are. The torn-read test in the sharing tests relies on each consecutive write having a tone of its own. With only three tones it can no longer give every text a distinct value, so it alternates Normal/Connected by number and uses Failure for the starred variant. The startup test should drop "colour" from the expected sequence and check that a new work starts out Normal.